The portal stub gives anyone who connects an account without a sign-in. A stranger can transfer, top up, buy, play the lottery, manage friends and read tables under a shared anonymous id. When the accounts file is held by another process, a spend comes back looking like a refusal for lack of money instead of "try again later". Accepting a friend invitation the stub never sent should make no friend. The stub should instead drop every account request before a sign-in and keep nothing for it, report a busy file as a failure with the balance unchanged, and refuse such an acceptance in the player's language. Its tests should pin all of this down. The spend race test should also catch a split check-and-debit every time, not by luck.

Today this test file checks that two connections of one name never spend one balance twice by firing the same spend from both, 40 rounds per spend. A round only catches a split check-and-debit if the two requests happen to interleave, so passing says little. The SQLite file test finds the stub's state folder by calling setenv on TMPDIR around starting StubProcess and then unsetenv. That changes the whole test process's environment and works only for that one test.

Several things are wanted that the tests do not yet pin down. Before a sign-in the stub should answer no request of a player's own. The card table test elsewhere currently relies on an anonymous id for someone who never signed in, so the stub probably hands such a connection a working account. A busy accounts file should come back as "Máy chủ đang bận, vui lòng thử lại sau", not as poverty. Accepting an invitation from giang or andrea, whom the stub never had invite anyone, should be refused and make no friend.

For the race, I run the stub with KAVO_STUB_SPEND_PAUSE set to 200. The stub then waits between a spend's check and its debit, so any two-step version fails every round, and 10 rounds are enough. For the state folder I write a small StubWithFile wrapper. It makes its own temporary folder, passes TMPDIR through StubProcess's environment argument instead of setenv, removes the folder after the stub is gone, and returns the accounts file in it. The existing SQLite test is rewritten on top of it.

For the pre-sign-in test, I can't wait for a silence, so I use a probe. After each stranger request I ask for the server list (72 sub 11), and the next message of any kind must be 72. If it isn't, I skip forward to the 72 so the remaining requests still line up. The list covers money, top-ups, shop, avatars, lottery, history, friends, mail, profile, the richest list, game choice and the board commands. Afterwards the summed row count of accounts, friends, had, history and tickets must be 0. rowsOf returns -1 if the file can't be opened. Whether the tables exist before any sign-in needs a look, since a failed prepare would also fail this check.

For the busy test, four connections sign in as "ban": a transfer, a lottery ticket, a cart (101 sub 6) and a card top-up. A second handle then takes BEGIN IMMEDIATE with a long busy_timeout, and all four spends are sent together so the stub's waits overlap. I allow 60 seconds per answer. Each answer's text starts at its own offset: 8 bytes in for the transfer, 5 for the lottery, 2 for the cart and card. For the transfer, the balance it reports must still be kStart. The holder rolls back at the end.

For friendships, languageBody moves into the shared wire header so this file can use it too. The new test switches language to vi, then en, and checks the refusal text on 45 each time. After accepting dung's invitation, the friends list must be exactly 201, 202, 203 and dung. Both this test and the persistence test read friends, so I pull that into friendsOf. mailOf now stops at the 1400 answer and collects the draw result (1404) as well. The persistence test then checks the "vé của bạn không trúng" text from that instead of waiting for 1404 separately. In other files, the card table test has to sign in first, and the server gains a way to admit only some requests.